Several test helpers each carry their own copy of "read a whole file into a string" built from ifstream and a string stream, and sometimes a matching writer as well. The suite already has a shared file-support header. These helpers should go through it, so that file reading in tests behaves the same everywhere and is kept in one place.

In this fixture header, `Log()` concatenates every file under `Folder() / "logs"`. It opens each one with an ifstream in binary mode and streams its rdbuf into an ostringstream. The free function `ReadFile` repeats the same four lines. Other test helpers have the same pattern under different names, such as `ReadText` and a night fixture's `ReadFile` and `WriteFile`. The shared `tests/support/files.h` already offers `test_support::ReadAll`, so I'll include it and route both spots through that call.

I'm keeping `ReadFile` as a one-line inline wrapper instead of deleting it, because callers elsewhere probably use that name. Changing every call site would widen the change for no gain. The `<fstream>` and `<sstream>` includes may now be unused here, but I'm leaving them for now since other parts of the file may still need them. I still need to check that `ReadAll` opens files in binary mode, as the old code did, so log and archive bytes stay exact. The existing files tests in the support library are the place where that round trip should be pinned down.